The clip lightbox cannot be used from the keyboard with a screen reader. Tab never lands on the picture or the buttons, because none of them takes focus. A blind pilot therefore cannot reach Keep, cannot press it with Return, and hears nothing when the next clip comes up or when Right steps to another flight's clip. The lightbox should be reachable by Tab, starting with the picture and then the buttons. Return and Space should press a button, and the arrows should still step through clips. Each new clip should be announced by name and position over the accessibility bus. This needs a real-display test of what a screen reader actually hears.

Today the lightbox's painted buttons are plain QAbstractButton subclasses. The comment in LightboxParts says none of them takes keyboard focus, so that single-key shortcuts always reach the sheet. That keeps the shortcuts reliable, but a screen reader user has nowhere to Tab to. The user also gets no feedback when loadCurrentClip swaps the clip. The existing LightboxKeys fixture already drives the lightbox through the X server with real keys and the real player, so it is the natural base for a test of what an assistive technology sees.

Focus is not enough on its own. If a button simply took focus, QAbstractButton would take over keys the sheet needs. So the buttons get a shared KeyButton base. It clicks on plain, non-repeated Return or Enter, ignores the four arrows so they bubble up to the sheet, and leaves everything else, Space included, to QAbstractButton. Focus becomes opt-in through reachByTab, so the trim sheet keeps its current behaviour. The picture (the video view) gets TabFocus and the Graphic role, and becomes the first stop. After it comes an explicit setTabOrder chain: Keep, Toss, the trim buttons, the chevrons and Close.

Announcing the clip is separate from focus. The picture's accessible name changes with the clip, but not every reader reads a changed name, and the focus may sit on Keep rather than on the picture. So loadCurrentClip calls announceClip, which calls Announce::say with the picture's name. The name is built by spokenName: the label, the place, the date if there is one, and "N of M". An m_announcing flag, set only after the first load in showEvent, keeps the clip that opens the lightbox from being announced over the window's own appearance.

There is an edge case around the busy state. Deciding a clip disables the panel, and a disabled widget loses focus, so after Return on Keep the focus would be gone. setBusy remembers the focused panel widget when the panel goes busy. When it comes back, it restores focus to that widget, but only if nothing else has taken focus meanwhile. If the remembered button is now hidden or disabled, for example Keep on the pilot's own clip, focus falls back to the picture. decide also needs to refuse while the lightbox is not on screen, so a stray key cannot decide a clip that is not visible.

The test has to be run the way a screen-reader desktop runs the app. QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set at static-initialisation time, before any QApplication exists. The test then starts at-spi2-core's bus, waits for QAccessible::isActive, and registers an AtspiEvents listener. It checks four things. Tab gives a focused push-button event named Keep. Return plays "Fastest pass", announces "Fastest pass, Bled, Slovenia, 1 of 3" as a showing notification, and gives Keep focus again. Right announces "Highest point … 2 of 3", and focus stays on Keep. The server's suggested list also has to match.

The bus may repeat events when the window manager reactivates the window, but it never reorders them. So the test only looks at focus events that arrive after the count taken before Return, and it de-duplicates announcements before comparing them to the exact ordered pair. That way a repeat does not fail the test, but an extra, missing or misordered announcement does.